The real-time window's sampling-rate box can only pick from its list, and it shows the nearest list item rather than the real interval. A run typed as 0.3 s shows "0.5", and rates of 30.5 s or more leave the box unchanged. The setup dialog's completer can turn a typed "3" into 30. After Clear, the box still shows the old run's rate. Users should be able to type any valid interval in either box and have it taken exactly as typed. The window should always show the true rate: the rate of the series on screen, or, with no series, the rate of the next run. Sample times should follow the run's own schedule, not when each frame arrived.

Today `windowCreated` seeds the sampler's last sample time from the connection clock and connects only `activated` on a pick-only box. `startRun` calls `selectRateItem`, which maps the rate to a list item through `samplingRateItem`. When there is no item it returns and leaves the box alone, so the box lies for typed rates. `clearSamples` is inline and only resets the sampler, and the setup dialog copies its default from whatever the window box currently shows. Samples are timed from the frame time, so the first sample lands at the first frame rather than at the run's start.

I will replace `selectRateItem` with `showRate`. It writes `samplingRateText` of either `sampler_.rate()` (while a run is active or samples remain) or `app_.realTimeRate()` into an editable box that has no completer. That way "3" stays 3. Both a pick and a finished edit go through one `takeRateText`, which probably validates with `isSamplingRateInRange` and sets the next run's rate. I record `shownRateText_` so that an `editingFinished` that follows the program's own update, with the text unchanged, can probably be ignored. `clearSamples` moves out of line so it can call `showRate` again. The dialog must read `app_.realTimeRate()` directly, because a finished run's box no longer shows the next rate. Since samples come from a schedule, one reading may add several of them, so `storeSamples` writes from `r.firstIndex` on.

Tests should pin down several things. A typed 0.3 must show "0.3". The first sample's x must equal the run start. Typing "3" under real focus must give 3 s, not 30. After Clear, the box must show the next run's rate.